When a file manager opens a file with Quelvar while a window is already open, the new start only shows a "another instance is running" message and the file is lost. Opening a file from outside should work. With no window open, the file passed on the command line should open at start. With a window already open, the file should go to that window and open there. Files sent by another user must be ignored.

Today QtDesktop handles single-instance itself. It binds a per-user name in the abstract namespace, kept in instanceSocket_, and a QSocketNotifier accepts each caller and closes it at once. A later start connects only to learn whether a holder exists, and nothing can travel over that connection. I want the socket work to carry a path and an answer. Packing all of that into QtDesktop would bloat it, so I am moving it into its own SingleInstance class. QtDesktop keeps a SingleInstance member and forwards anotherInstanceRunning, handOver and setHandOverReceiver to it. That lets the raw socket, unistd and QSocketNotifier includes leave this header and its source.

Desktop gains startFile and handOver. The test fake returns nullopt and false for them. In startFile, exactly one argument that is not an option counts as the file, and a file: URL becomes a local path. Form_Load tries the hand-over first when there is a start file, and shows the message if there is none or the hand-over fails, so a dead or busy holder still gets the message. main wires the receiver to openFromOutside.

Tests should check that a second SingleInstance delivers its path and gets an answer. They should also check that a connection from another uid receives no reply and adds nothing.